The game can now have its tree changed in ways that go beyond a half-move or a change of shown node. Lines can be moved or deleted, and a change can be undone. When that happens, the piece panel goes wrong. It keeps listing captured pieces from nodes that may no longer exist, or from a path that is no longer shown. The comment panel also keeps the old node's comment. The captured-pieces list and the comment should always match the path to the node now shown, even after such a tree change.

In `spilAendret`, `TBrikElement` handles `Nyt` by clearing `m_moves` and handles every other non-comment change incrementally. It walks back from the node shown before to the node both paths share, then forward to the node now shown. Each step calls `visSlag`, which either adds a captured piece to the host or removes the last one. That works only if the old node still exists and is an ancestor-compatible part of the tree. The new `Trae` change means nodes may be gone or swapped, so `m_vist` can no longer be trusted for an incremental walk. I also have no count of how many captured entries I have put on the host.

My plan is to track that count in `m_slagVist`. It goes up when a piece is added and goes down, floored at zero with `qMax`, when one is removed. It resets on `Nyt`. On `Trae` I remove exactly that many entries from the host, reset the count, and replay `visSlag(k, true)` for every node in `m_spil->sti()`. Rebuilding is simpler and more reliable than trying to diff two trees. The loop has to check `vaert()` so it does not run without a host. `Trae` should also refresh the comment through `visKommentarAf(nu)`, the same as `Halvtraek` and `Stilling`. A test should delete a side line that holds captures while a node in it is shown, then check that the captured list and the comment match the new path.